After a comparison run, the summary dialog appears beside the panes but the keyboard focus stays in the panes. A user who wants to act on the summary first has to click into it. The summary should come forward with the focus after a run. From there, Escape should close it, the keys that step through differences (such as F3) should work, and Ctrl+Z should undo the run.

Right now ShowSummary calls OpenSummary(false), so the summary shows without the focus. One way Escape reaches it is through eventFilter: a key press in excel1_ or excel2_ closes the visible summary unless an edit is being cancelled. Once the dialog is activated instead, it becomes the focus window, and shortcuts owned by the main window or panes probably won't fire there. So I add NextDifference and PreviousDifference to SummaryDialog with addActions, and the form adds N_Undo to it as well. Escape in a QDialog closes it natively, so that needs nothing extra. I keep the pane Escape filter, because the user can click back into a pane while the summary is still open. Its comment should describe that case now, and the comment on ShowSummaryText about not taking focus is no longer true and has to go.

A test should run a comparison, wait for the summary's window to become the focus window, and type F3 there. It should check that the status panel moves to the first difference. Then Escape should hide the dialog.